The springs of a moving body are kept as anonymous eight-entry records, read by one-based position: stiffnesses in the first two entries, the anchor point in the next three, the body point in the last three. They sit in a lookup table that borrows records owned by a separate list. Each reader has to remember the index layout, and any caller can change the table. I want the springs held as plain named values, kept in the card's order and read-only to outside code, with the motion, the step update and the restart state behaving exactly as now.

Today the constructor builds an eight-entry ReaVec per spring and stores the owning pointer in springRecords_. It then appends a raw pointer to the Plex springs_. StartNewStep adds the displacement to entries 6 to 8. MoveBody sums q(1) and q(2) and pulls with q(1) times (q(3+c) − q(6+c)). State writes the body points for the restart. In two dimensions the card gives six values per spring: x and y of the anchor go to entries 3 and 4, x and y of the body point to 6 and 7, and both z entries stay 0. Those magic offsets are the whole problem. The split between owner and lookup exists only to feed Plex, and Springs() returns it mutable.

I'll use a small struct with KD, KR, A[3] and B[3], zero-initialised, held in a std::vector. That gives one owner and no pointers. The accessor becomes a const reference to the vector, so callers elsewhere that use the Plex interface probably need updating. The reader loops over dim, 3 when per is 8 and 2 otherwise, so z stays zero in 2D. That relies on per being 6 when it isn't 8, which I should confirm. The State size becomes the head plus three times springs_.size() plus the dry node count. The body points must keep their place and order in the output, or old restart files break, and the reader of that state still needs a look. A test should pin down that a 2D and a 3D card give the same spring values, that StartNewStep moves only B, that MoveBody's pull is unchanged, and that a body with no springs works.